Deduplicating short texts while building a document is slower than it should be. Each check against the recent-text cache reads the cached string node to compare bytes, and those nodes are scattered through the arena. Lookups should be answered from the cache alone, keeping the memory footprint reasonable.

Right now `shortText` hashes the text, padded with zeros into two 64-bit words, together with its length. That hash picks a slot in `recentTexts_`, a table of 1<<14 `StringNode` pointers. On every lookup it dereferences the stored node and compares `text()` with the incoming text. That dereference is probably a cache miss most of the time, since nodes live wherever the arena placed them. This adds up over the many short strings a document holds.

I'll store the two padded words and the size next to the node pointer in each slot. A hit is then decided by comparing integers, with no visit to the node. Comparison is exact only if the whole text fits in those 16 bytes, so I'll add a static_assert that `kShortTextBytes` does not exceed `sizeof words`. Each slot grows to 32 bytes on a typical 64-bit target. I'll drop the table to 1<<12 slots so it stays in cache, accepting some more evictions. An empty slot is marked by a null node, so the check must also test `node`, because a zero-filled slot would otherwise match an empty text. `finishBuilding` has to swap in the new vector type. Tests should pin down that equal texts still return the same node. They should also check that texts sharing a prefix but differing in length, and the empty string, each return a node holding the right text.